This lighting source file no longer matches the formatting the project's formatter now produces. Running the formatter over it rewrites several lines, so formatting checks flag it and real edits get mixed with whitespace noise in review. Please bring the file in line with the current formatter output, as is being done for other sources and tests. Behaviour must not change at all: the colour helpers, the cell and row position maths and the light fall-off pass must compute exactly what they compute today. Only layout should differ.

Today the file has a run of tiny helpers written with the body on the same line as the signature: Red, Green and Blue pull channels out of a packed colour, Pack rebuilds one, Clamp_Channel bounds a channel to 0..255, and Cell_X and Row_Y turn a cell column or row into screen coordinates using MapSlideX and MapSlideY. Inside Light_View_Cell, the call to Fall_Off that computes `fall` from the x and y distances to each light source and MAP_LIGHT_FALLOFF is broken across two lines. The current formatter settings lay both patterns out differently. They put these short function bodies on their own lines, and with the column limit they now allow, they keep the Fall_Off call on a single line.

The cleanest fix is to run the formatter over the file and accept what it gives, not hand-edit a few spots. I also won't wrap the helpers in formatter-off markers to keep them compact. Suppression would leave the file out of step with the rest of the code and make the next person wonder why. Hand-editing risks small differences that the formatter check would still flag.

The other sources and tests touched in the same pass need the same treatment. One source file has its own Pack and Set_Packed_Colour expanded the same way. A test file's braced map of creature IDs to dialogue files gets realigned columns. I'll reformat each with the tool rather than reason about its rules. Its handling of every one-line function is not something I should assume; I'll just take its output.

Nothing in this is semantic. Pack's expression `r << 16 | g << 8 | b` keeps its tokens and precedence. The Fall_Off arguments and the loop over SourceCount are untouched. There is no new behaviour to pin with a test. The existing lighting and sample-world tests should pass unchanged, and probably the project's formatting check is what confirms the work: rerunning the formatter on the file afterwards should produce no further changes.